Journal planning only accepts old and new paths as owned string vectors. A caller that already holds them as views into some other storage has to copy every path into fresh strings first. Planning a journal should accept borrowed path views without that copy.

Today `JournalPlan` holds `const std::vector<std::string>&` for `oldPaths` and `newPaths`. That forces one exact container type on every caller. The helpers behind `Prepare` (`OutsideTargetsByFolder`, `CheckTargets`, `LockFolders`, `Entangled`) take the same vectors, but they mostly compare, hash and slice names. Views are enough for that work. I will make the two plan fields read-only spans of `std::string_view`, which is looser than a vector reference. I will move the helpers over to views as well.

Where a view has to become a `std::string`, I will convert explicitly. That covers `ContentPrint` and `OutsideTargetTaken`. `RunJournal::Begin` and the tests still own `std::string` vectors. They will build local view vectors and must keep them alive until `Commit`, because the plan borrows them.

`IdentifyAll` takes pointers today, and a null pointer means "skip this entry". With views, `PlanUndo` can pass its paths directly, and an empty view takes over as the skip marker. A real empty path could never be identified anyway.

Tests should check that `Prepare` with views still writes records that read back whole, and that a power cut on vfat still recovers.